The table's right-button menu and the comparison window's spectrum export need tests that hold them to their promised behaviour. Right-clicking a row should, once the double-click time has passed, pop a menu whose first entry is "Compare &Marked", and choosing it should add the marked readings to the open comparison. The comparison window should write one EMSA file per spectrum, with different names even when the same reading appears twice, and never leave a partial set. If one target file exists and overwriting is not allowed, it writes none. It should also write a CSV table.

The comparison test already marks some readings and sends them to the compare window with a command. It checks that the window holds marked + 1 entries, the last from table 7, and that the entries survive Close All and New. It never goes through the table's right-button menu. The menu is not shown on the press itself. It opens only after the double-click interval, so a double-click is not mistaken for a menu request. A synchronous check right after the event would find no popup, so I have to arrange to catch the menu later.

I schedule a single-shot timer at three times QApplication::doubleClickInterval(). It finds the active popup widget, checks that its first action reads "Compare &Marked", triggers that action and closes the menu. Then I send a mouse QContextMenuEvent to the view's viewport at the point of row 1. QTRY_COMPARE keeps the event loop running until the comparison holds 2 * marked + 1 entries. I could build the menu directly or call the handler, but that would skip the delay and the real event path, and those are what I want pinned. Because the comparison now holds the marked readings twice, the later check after Close All and New also has to expect 2 * marked + 1.

The export part sits in the picture-format test, where a comparison of one reading is already open. I mark the Paint list's second reading and compare marked in Paint mode again. That adds reading 1 a second time plus reading 2, so three EMSA paths are expected. The first two belong to the same reading and must still differ, or one file would overwrite the other. To check all-or-none, I write "keep" into the third path. An export with overwriting off must fail and must leave the first two paths absent. With overwriting on it must succeed, and the third file must then start with "#FORMAT", so the stale content has been replaced. A CSV export to a file in the temp directory must also succeed.

Outside this test, CompareView now reports the energy under a resting pointer after a wheel zoom or a key moves the view. Before, only update() ran, so the readout went stale. Covering that would need a real cursor position and underMouse(), which is fragile in a headless test. So I leave it untested here.